The child that drives one device's upgrade and the parent that runs the fleet each speak their side of the pipe protocol by hand. The child's front end formats JSON event lines itself, parses bare control words such as "go" and "password …", and carries statuses and steps as loose strings. The parent has its own JSON parsing and its own idea of which statuses count as success. Nothing keeps the two sides in step, so a typo or a new field can silently break them. Both sides should share one typed definition of the messages, with unchanged behaviour.

Right now the unattended front end owns all of the wire format. `EventChannel` writes whole newline-terminated JSON lines, and `ControlChannel` reads control lines on a detached thread and queues them, with the pipe's end arriving as a fake "eof" line. `ResultLine` and `Dump` build the JSON, and `Step`, `Decide` and `ExitStatus` work on strings like "failed", "would-upgrade" and "transfer". On the other side the parent pulls fields out with its own `Field` and `Number` helpers and compares against `kStatus…` constants. The same vocabulary lives in two places, and the child also keeps its own `DeviceResult`, which mirrors the parent's `DeviceReport`.

The root problem is that the protocol has no single home. I want one protocol header that defines the messages in each direction as variants of typed structs, with `Status`, `Step` and `Stage` as enums and a shared `Succeeded`. The plan is to put the pipe handling behind one object that the child's front end is given, and to use `DeviceReport` on both ends. The front end then only calls `Send`, `Poll` and `ParentGone`, and the encoding is done once, next to the decoding. I could keep the two channel classes and just swap strings for enums at the call sites. That would still leave JSON being built in this file and parsed in the parent, which is exactly the duplication I want gone.

Most of the conversion is mechanical. `Decide` takes a `Status`, and `Step` becomes `Tell(Step, value)`, since `Step` is now the enum's name. The old `Stage()` helper becomes `StageName()` because it is still used for the text of cancel causes, and `Tell` maps it to `Stage::Target` or `Stage::Transition`, with `Stage::None` for the status step where the old code sent an empty string. The identity, ready and password-wanted events become typed messages, and the result goes out through `SendLast` so nothing follows it. `ExitStatus` disappears and the child's ending uses `Succeeded(result.status)` instead.

The careful part is `ReadControl`. The old "no-password" line reset the password and marked it answered. I'll fold that into a single password answer whose password is optional, so an empty answer still reaches the "asks for a password and none was given" failure. The old "eof" was a line in the queue: it was ignored if go had been asked, and otherwise it stopped before go. Now the parent being gone is a state, not a message. After draining the queue I check `ParentGone()`, and if neither `goAsked_` nor `goGiven_` is set I raise `stopAsked_`. Once go has been given, only an explicit cancel still sets `cancelAsked_`, as before. This check runs on every poll, not once, but setting `stopAsked_` again is harmless.

Other code has to change with this. The header loses the channel classes, `DeviceResult` and `ResultLine`, and includes the link and protocol headers. The child's entry point builds the link from the two pipe ends in place of the channels. The parent replaces its ad-hoc JSON with a line reader and a handler for the typed device messages, and its statuses become enum values. The nlohmann and unistd includes leave this file.

Tests should check that each message encodes and decodes without loss, including texts from the device that are not valid UTF-8, which the old dump replaced rather than failing on. They should also check that `Succeeded` is true exactly for upgraded, current and would-upgrade. For the pipe ending, a test should confirm it stops the child before go, is ignored after go was asked, and never turns into a cancel after go.